The query and lyrics commands each build a song from an mp3 file by hand, and the two copies have already drifted: lyrics never records whether the app marked the file. Both commands should see the song exactly as adding the file would produce it.

RunQuery and RunLyrics repeat the same steps. Each takes the file's identity from MakeFileRef, calls Abort with ErrorMessage on a CError, then reads tags with ReadTags and copies the values into tags and savedTags. Only RunQuery sets markedByApp from tags.marked, so lyrics works with a song that differs from what adding would give. Patching that one line would leave two copies free to drift again. I'll move the steps into one shared function beside CheckMp3File, declared in the CLI context header with a short comment. There I forward-declare CSong instead of including song.h, so the header stays light.

Abort throws CCommandAborted, so a file whose identity can't be read still ends the command before any tags are read. The lyrics check for an empty title and artist still runs afterward. Both commands can then drop their errors.h and tags.h includes. A test should confirm that lyrics now carries markedByApp for a marked file, and that query's output stays the same.